The Win32 connection form and progress window each carry their own copy of the same five lines. After the modal message loop ends, those lines rethrow any exception captured during message handling and clear it. Factor this into one shared piece so the two modal windows cannot drift apart.

Right now Win32ConnectionForm::RunMessageLoop and Win32ProgressWindow::ShowModal end the same way once GetMessage stops returning messages. They check failure_, copy the exception_ptr into a local, reset failure_ to nullptr, and call std::rethrow_exception. The order matters. The member has to be cleared before the throw, otherwise a later loop on the same object would rethrow a stale failure. Duplicating that detail invites one copy to drift from the other. I'll put it behind a small helper in win32_common that takes the exception_ptr by reference. A shared base class would be heavier, though these windows also share the same TranslateMessage and DispatchMessageW calls in their loops here.

The edge cases carry over unchanged. A null failure_ must return quietly, and a set one must be cleared before it propagates. The helper has to take failure_ by non-const reference, or the clearing won't reach the member. Each window's source needs the new include. A test should check that a stored exception is rethrown with its type intact, that the slot is null afterwards, and that an empty slot does nothing.